Reading the wait time is slow on the receive path. Each call to Now converts the wall clock to local time, and that conversion takes the time-zone lock every time. Now is called on every read. I want the same seconds-since-midnight value at much less cost per call.

Today Now reads CLOCK_REALTIME and calls localtime_r on every call to get hour, minute and second. It builds the whole seconds since local midnight from those and adds the sub-second part as ts.tv_nsec / 100000. The result is capped at kPerDay - 1, so a leap second stays within the day. The whole-second part only changes when tv_sec changes, so converting again within the same second is wasted work, and that work goes through the time-zone lock.

I'll keep the last tv_sec and its computed whole-seconds value in thread_local variables. localtime_r then runs only when the second moves on. Per-thread caching needs no locking or atomics. A shared cache would need synchronisation on a path where I am trying to cut that cost. The sub-second term and the kPerDay cap stay as they are.

There are edge cases. The sentinel -1 forces a conversion on each thread's first call. A clock stepped backwards also gives a different tv_sec and a fresh conversion. A time-zone or DST change takes effect only at the next second, which is fine.

A test should check that two calls within one second still move forward by the tenths of milliseconds between them. It should also check that a value near midnight stays below kPerDay.